The window-scaling code depends on process-wide globals from a shared-state header. Whether scaleFormControls also resizes the window itself depends on a global flag. scaleWindowToScreenSize writes the screen size and twips-per-pixel into further globals. Tests have to reset that flag in SetUp and before each call, and a scaling run quietly changes what the next call does. The window-layer tests also still use meaningless designer names like Frame1, Option1 and Command1. I want scaling to take its inputs explicitly and return what it computed. I want the tests to read with descriptive control names and the current control-site method names.

Right now scaleFormControls(x, y, window) walks every registered control of the DesignedWindow and rescales its twip geometry. It skips entries whose widget is gone. At the end it checks gScaleFormToo to decide whether the window's own twip rectangle is scaled too. scaleWindowToScreenSize sets gScaleFormToo to true and stores the twips-per-pixel in gTwipsPerPixelX and gTwipsPerPixelY. It computes gScreenWidthPx and gScreenHeightPx with half-even rounding, derives the factors against the scaled design size, calls scaleFormControls, and returns only a two-float ScaleFactors. Everything else it worked out is reachable only through globals.

That hidden coupling is the problem. Because the window-too decision lives in a global, one scaleWindowToScreenSize call leaves the flag set for every later scaleFormControls call. The test fixture shows this: it clears gScaleFormToo in SetUp and again before individual calls. Reading the screen metrics back also means asserting on globals instead of on a result.

My plan is to make the window-too decision an explicit bool parameter, windowItselfToo. scaleWindowToScreenSize then passes true, and the tests pass whatever they mean. I also want to replace ScaleFactors with a returned ScreenScaling value. It carries x, y, screenWidthPx, screenHeightPx, twipsPerPixelX and twipsPerPixelY, so the caller gets all of it. I could keep the globals and only add the parameter, but then the screen values would still leak through shared state. Making the function pure apart from the window it scales is the cleaner cut.

With that, the form-scaling source and this test file both drop the shared_state.h include. Any other readers of those globals have to be found and moved to the returned struct. I still need to check whether other code reads gScreenWidthPx or the twips values; probably some startup code does.

The test file also needs its names brought up to date. SampleWindow's controls become choiceFrame, yesOption, noOption, okButton, kindCombo, titleLabel and refreshTimer. The names used in the firstFreeName, control-array and runtime-registration checks become cellEditBox and markLabel. The ControlSite calls move to siteOf, addPlacedControl and findControl, which probably follows a rename in the window-base header that I need to confirm. The case-insensitive lookup check now uses "YESOPTION" against yesOption.

The tests should pin down the following:
- scaleWindowToScreenSize for 1024 by 768 at 15 twips per pixel returns x equal to 1024/810 and y equal to 1.2, with screenWidthPx 1024, screenHeightPx 768, and both twips fields 15.
- Controls scale as before, and the combo keeps its height.
- The window moves and resizes to 1024 by 768.
- Scaling at factor one with windowItselfToo true changes nothing.
- With windowItselfToo false at factor two, a deleted label is skipped, okButton lands at 176, 944, 194, 50, and the window stays 810 by 640.
- A runtime-added box scales from 10, 20, 30, 40 to 20, 40, 60, 80.

Since no global remains, SetUp only needs to create the test application.